When the server we exchange messages with answers a request with a redirect, the request is simply followed wherever the redirect points, as long as it stays on HTTPS. The message body and the credentials headers then go along to whatever host the redirect names. Redirects should only be followed within the same server (scheme, host and port) the request was addressed to. A redirect elsewhere should fail with a clear message saying it was not sent there. Callers also need to know whether a failed exchange may already have reached the server, so a failure is not blindly sent twice.

Today httpsExchange hands redirects entirely to libcurl. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_REDIR_PROTOCOLS_STR limited to "https" and CURLOPT_MAXREDIRS of 10. That keeps the scheme but says nothing about the host, and the custom headers set through CURLOPT_HTTPHEADER go out on every hop. A failed transfer becomes a plain Error built by failureText, and the caller cannot tell a refused connection from a request the server may already have acted on.

I turn FOLLOWLOCATION off and run the transfer in a loop. After each curl_easy_perform I read CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, which libcurl still fills in when it does not follow. A status outside 300–399, or no location, ends the loop. Otherwise I compare the origin of the target with the origin of the request's own URL. The origin is the lowercased scheme and host plus the port, with the port defaulting to 443 for https and 80 otherwise. That way an explicit :443 and an absent port count as the same server. Any mismatch throws, naming the other host and saying the request was not sent there. An http target already differs in scheme, so it is refused before curl is asked. I copy the location into a QByteArray before setting it as the next CURLOPT_URL, because the handle's pointer is not valid past the next transfer. I keep the redirect cap at ten, counted in the loop, and throw once it is reached.

For the method I follow browsers. 307 and 308 repeat the request unchanged, so a POST stays a POST with its body. For the other redirect codes a POST is switched to a GET with CURLOPT_HTTPGET. I considered keeping libcurl's follower and pinning the host with a redirect callback or CURLOPT_UNRESTRICTED_AUTH-style options. But the headers we add are ours, not curl's auth, so only owning each hop lets us decide before anything is sent.

Without libcurl following, the body of every 3xx response now reaches collect. It must not land in the reply, count against the cap, or be written into a download's target file. So the Sink holds the CURL handle, and collect checks the current response code and swallows the bytes of a redirect. Since collect takes the status from the handle, sink.curl has to be set right after the handle is made.

Failures now throw ExchangeError, which carries whether the request was delivered, a type that probably still needs writing in its own header. requestDelivered answers from CURLINFO_REQUEST_SIZE being above zero and, for a POST, CURLINFO_SIZE_UPLOAD_T covering the whole body. A refused cross-host redirect is reported as not delivered, since nothing went to that host. The too-many-redirects case stays a plain Error. Callers that retry or report sends probably need a look, so they can use the new flag instead of treating every Error alike.

A test should pin down a number of cases. A same-origin redirect is followed and its result returned. Redirects to another host, to another port, or to http are refused without any connection to the target. An explicit default port matches an absent one. A 303 after a POST arrives as a GET, while a 307 repeats the POST with its body. The body of the redirect itself appears neither in the returned bytes nor in a download file. The eleventh redirect fails. A connect failure reports not delivered, and a failure after the full upload reports delivered.